When a vector button draws its label inside itself, the label can take the whole widget rectangle, so long text like "IMPORT" can run over the frame's stroke and out past rounded corners or the curve of an ellipse. The label should stay inside the frame the button actually draws: within the stroke, and clear of the corners at the height where the letters sit. Its vertical placement should not change. This matters because text touching or crossing the border looks broken, most of all on rounded and elliptical buttons.

Right now IVButtonControl::OnResize only calls LayoutRects(drawRect, true) and takes whatever label rectangle that produces. For a label drawn in the widget, that is probably the full widget area. But the frame is drawn inside that area: the handle area, with a stroke of frameThickness and corners whose radius DrawPushableRectangle works out inline as min(W, H) / 2 × roundness. Nothing ties the label's width to that geometry, so wide text runs into the stroke, and on rounded or elliptical shapes it runs into the curve.

I'll give the vector base a way to say where a label may stand in a given widget. It keeps the widget's full height, so vertical centring stays as it is, and it narrows only the left and right edges. Those edges come from the inside of the stroke at the height of the letters. I take capital letters as about three quarters of the text size, centred on the widget's middle. For a flat rectangle that is just the stroke's inner edge. With rounded corners, the inner edge of the arc at the top of the band sets the limit. For an ellipse, the inner ellipse sets it. The corner radius has to match what gets drawn exactly, so I'll pull it into one shared helper and use it in DrawPushableRectangle too, rather than copy the formula. EndsRounded gets a zero bottom radius. The stroke counts only when drawFrame is set. A Triangle keeps the full widget for now. The button only applies this when labelInWidget is true.

The test should use one 100 × 40 button with a 2-unit frame, no shadows and 20-point text. It checks three shapes: square corners give 3..97, full roundness gives about 4.744..95.256, and an ellipse gives about 6.364..93.636. In every case top and bottom must still equal the widget bounds.